Today a docked bar always takes its whole edge, and a floating bar keeps the height it was given, however few items it holds. Users want a "Fit Bar to Items" option. When it is on, a docked bar is only as long along its edge as its items need, starting at the edge's start. It reserves just that strip, so it takes less screen space. A floating bar should be only as high as its items need, within its work area.

At the moment ComputeDockRect takes the current monitor's area and, unless the bar auto-hides, asks the shell for its position. It then cuts the rectangle to the placed thickness with CutToEdge. The bar's length along the edge is always the full span. PlacedRecord builds a floating FloatRect but never adjusts its height to the content. I will keep an optional fit length in the engine. When the fit runs along the edge's direction, ComputeDockRect cuts the rectangle with CutAlongEdge, so the reserved strip and the window stay the same. When the fit is vertical and the bar floats, PlacedRecord sets the FloatRect bottom from its top, clamped to between 1 and the work area's height. FitToLength returns early if the value is unchanged, because LayoutBar calls it each time and would otherwise loop. It also skips reapplying when the bar has no edge (Edge::None), is unregistered or is in a size-move. Otherwise it calls ReapplyEdge(false).

Reapplying changes the work area mid-ApplyEdge. OnScreenChanged must therefore hold such changes, not drop them. The test should pin down that a docked bar starts at its edge's start and reserves exactly its window. Every item should show, with no more than a pitch to spare. Overflow should fall back to the whole edge with strips. Auto-hide should reserve nothing.